The platform sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are continued in inconsistent ways, short switch cases are laid out differently from file to file, and closing namespace braces lack their comment. Bring this file into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

In this file the anonymous namespace that holds kShmThreshold closes with a bare brace, with nothing to say what it closes. The XShmCreateImage call in X11ScreenDC::FetchInPlace is wrapped with its arguments aligned under the opening parenthesis, spread over three lines. The formatter wants a namespace-end comment, so the brace gets "// namespace". For a long assignment whose call will not fit, it breaks after the "=" and indents the call on the next line, the same shape the XCreateImage and CreateWindowExW calls take in the other files. Pulling the reinterpret_cast of rows up onto the first argument line keeps it to two continuation lines.

I am touching only whitespace and a comment. The argument order stays as it is, and so do the casts, the seg lookup and the early returns. I will not rewrap by hand in any other way, because the point is that running the formatter again leaves nothing to change. No behaviour moves, so there is nothing new to test. The check is that the build still compiles and that a formatter dry run reports this file as clean.